When a geometry-model body is used with the low-order method and its model gives no subdivision for a surface, that surface is exported to the low-order GDF as a single panel. Nothing tells the user, and one panel per surface gives a poor low-order solution. The input should warn once per body. The warning should name the body and GDF file, say how many of its surfaces came out as one panel each, and list those patches. It should also say where the subdivision can be given. Surfaces that are subdivided, or trimmed into triangles, should produce no warning.

RDGDFL reads each body's header and then calls RDXVER for its NPANB(ib) panels into XVER, starting at index f. For a geometry-model body (IGDEF(ib) == 2) the panels come from exporting the model's surfaces. No check is made on whether a surface was subdivided. A surface with no div= and no DIVMULT or DivMult override becomes exactly one quadrilateral, and the run goes on silently.

The export already happened elsewhere, so the reader cannot ask it how many panels each surface produced. What I can do is compare geometry. For each patch p from 1 to RGKNPATCH(ib), I evaluate its four corners with RGKEVAL at (u,v) = (±1,±1). I scale them by ULENI to match the nondimensional vertices as read. Then I look for a panel among f..f+N-1 where every vertex lies at some corner and every corner lies at some vertex. That mutual test is order-free. It does not match a subdivided panel, since such a panel leaves at least one patch corner off its vertices. I do not rely on counting panels per patch, because the panel-to-patch mapping is not stored here. Tracing ownership through the exporter would also mean changing more code.

The tolerance is 1.0E-4 times the largest corner-to-corner distance, plus a small absolute floor so a degenerate patch still compares. If RGKEVAL reports an error for a patch, I skip that patch rather than fail the read, because this check only produces a warning. A trimmed surface exported as two triangles should not match: a triangle's repeated vertex leaves one corner with no vertex near it. I still want a test to confirm that. When any patches match, I issue two ERRMSG lines at level 0. The first gives the body number, GDFNAME(ib), the count "of its np surfaces", and the patch list. The second explains the remedy: div=NUxNV on a surface, DIVMULT on the model, or the DivMult override in the GDF. If nothing matches I print nothing.

The test should build the box model without its div settings and expect all five patches named. It should then subdivide only the bottom and expect patches 2 to 5. Finally it should run with a DivMult override of 2, and with every surface trimmed, and expect no warning at all. The exact message text should be checked, including the blank line between the two messages. Each case should also confirm that the input itself still succeeds.